Two problems come up when a batch run is pointed at a log with `--log`. If the path is a folder, it is not refused with a clear reason up front. If an editor has rewritten a real batch log with LF-only line ends, it is wrongly rejected as "not a batch log". A folder should be refused as not a regular file, and an existing log should be accepted whatever line ends it has.

`OpenLog` reads the whole file with `ReadWholeFile`. If the text is empty, it writes `BatchLogHeader()`. Otherwise it requires the text to begin with that exact header and then ends a cut-short last line. When the path names a directory, what happens depends on how `ReadWholeFile` and `AppendToLog` treat it, which probably gives a confusing error or none before any chip; I still need to look at that. I will stat the path first and throw `FileError` when it exists but is not a regular file. A stat that fails, as for a log not yet created, still falls through as before.

The header check is a byte-prefix compare against a header that evidently ends in "\r\n", so an LF-only copy fails it. Instead I will take the first line up to the first '\n' (or the whole text if there is none), drop one trailing '\r', and compare that line plus "\r\n" to the header. The "not a batch log" error stays the same, and the missing-newline repair still appends "\r\n". Tests should check that a folder given as the log exits with code 3 and "not a regular file". An LF-converted log should be accepted and appended to.